Today, pasting or importing points brings only the standard heads: name, X, Y, Z, the surface vector and the offset vector. A column for a point's own type or tolerances is dropped. Users who keep per-point types and upper and lower tolerances in spreadsheets or CAD exports want those columns to arrive in the table as well. Pasting them must be a single step that one undo reverts. Saving must write them so the file reads back to the same table.

The header matching knows only the ten standard columns and their aliases, so a head like "Typ" or "+TOL" is not recognised. I mean to give the per-point type, upper and lower tolerance their own names and aliases ("Art", "OTOL", "U-TOL", "Untere Toleranz" and so on) in the same list. A head then maps to a column index just like "Nx" maps to 4, and I don't need a separate parser. The catch is that those columns may not be shown yet. A paste or import naming one has to bring all three into view, together with their heads, in the same undoable step. Otherwise undo would leave empty per-point columns behind, and that is what the isShown check after undo tests.

In the window test, pasting "X Y Z Typ" should fill the type cell and put "UTOL" at header column 12. A single undo should hide the columns again. The save round-trip should now include "Art" and "+TOL" with a German decimal comma, so I can see that save writes the per-point columns and that they read back unchanged. An empty lower tolerance should stay empty.